When a capture window shows a bus decode strip under the screen, printing leaves the strip out. The preview and the printed page show only the screen, and it fills the whole space the page layout gives it. Anyone printing a decoded UART capture loses the decoded bytes that are the point of the printout. The strip should be printed under the screen, inside the same place on the page. The screen should keep its shape and shrink just enough that screen and strip together fill that place's height. Preview and print must match.

Today both the preview dialog's UpdatePreview and PrintScreen call ScreenRenderer directly with PageRenderRequest over the whole screen rectangle from the layout. Nothing there looks at the window's decode strip, so a window with decoded rows prints exactly like one without. The clipboard copy and PNG export are getting the strip under the screen in their own paths. Printing is the remaining output that drops it, and it is the one this test file covers.

I'll share one drawing routine between preview and print so the two can't drift. When ShownStrip has no rows, it renders as before. With rows, a printed row is a twentieth of the screen's height. So the screen shrinks by the factor 20/(20+rows) in both directions: width and height scale together, so the shape holds, and the strip's rows fill the rest of the height. The screen is centred horizontally in the place, and the strip is drawn with DrawDecodeStrip under the screen's request. I'd rather shrink the screen than reflow the page layout, because the layout and the zoom bar already decide the place. Changing them would disturb the existing print tests. I do the multiplications in 64 bits so large page coordinates can't overflow.

The test opens the example UART capture and decodes it with the uart decoder at 115200 baud, rx on channel 1 and tx on channel 2. It waits up to a minute for the runner, while processing events, and requires at least one strip row. It then prints at zoom 99 through the preview and checks where the ink lands on the rasterised page. The place is 4800 by 3200 at y 1800. The expected box has the width 4800·20/(20+rows), is centred across, and starts at the place's top with its full height. The test skips when pdftoppm is missing.